In the report test helpers, the function that turns each report item into a comparable string builds it by hand, chaining `.arg()` calls for style, position, size and text. This is wordy and easy to get wrong. It should produce a readable description of each item more simply, so that test failures stay easy to read.

Today `everything()` formats each `ReportItem` with a `QStringLiteral` template holding six placeholders. It passes `int(item.style)`, the four geometry values of `item.box` one at a time, and `item.text`. That is a lot of ceremony just to get a string used for comparison and failure messages. Qt already knows how to print a rect and a string through `QDebug`. Streaming into a `QDebug` that writes into a fresh string appended to `out` gives one line per item and no manual field list. I choose this over writing a small formatter of my own, because the same pattern fits other tests that print sizes. The exact text changes: `QDebug` inserts spaces between the streamed values, prints the box in its own rect format, and quotes the text. Any test that compares this output against literal strings probably needs its expectations regenerated. Comparisons between two results of `everything()` are unaffected. The file needs `<QDebug>` included.